Every caller that gathers how many times the sides hold each base line repeats the same loop. Each one takes the per-side counts and keeps the largest across sides. The merger and the test both copy it. The max-over-sides rule should live in one place, so that callers cannot drift apart.

Today linesOfBase counts the lines of base and of side. It caps each base count at the side's count and returns a fresh hash. Every caller then walks that hash and raises its own heldAsBase entry to the larger of the old and new values: sparingOthersAdditions does this in the merger, and othersAdditionsSpared does it in the test. The function gives out a per-side answer, but every caller wants the running maximum. So the accumulation rule is duplicated, and a caller could forget the qMax.

I'll have the function take a pointer to the accumulating hash and fold into it directly. For each base line, it raises the held entry to qMin(base count, side count) when that is larger. A line missing from the side contributes zero. Because operator[] inserts it, it still ends up present with value zero, as it did in the returned hash before. The header comment has to state the max-across-sides meaning, and both call sites collapse to one call. The existing test already pins the combined result across sides separated by ';', so it should keep passing unchanged.